Every window call repeats its own handle lookup, together with its own error and ownership checks. These copies can drift apart. The rule should hold the same way everywhere: a handle that names no window sets ERROR_INVALID_WINDOW_HANDLE, and calls reserved to the owning thread set ERROR_ACCESS_DENIED for other threads.

SetTimer right now calls FindWindowRecord under the state lock. When that returns null it sets ERROR_INVALID_WINDOW_HANDLE, and when OwnedByCaller fails it sets ERROR_ACCESS_DENIED, each time returning 0. DestroyWindow and DispatchMessageW carry the same block. PostMessageW, SendMessageW, GetParent and SetWindowTextW repeat only the first half. I want one shared lookup that takes an access level, Any or Owner, sets the right last error and returns null. That way each call site shrinks to a single null check. Having a separate helper just for ownership lets creation keep its own destroying check between the two steps, which a single combined call could not do. In SetTimer, only refusal matters, so I can drop the returned pointer and return 0.

The error codes have to stay exactly as they are. SendMessageW and DispatchMessageW used to unlock before calling SetLastError, and now they will set it while still holding the lock. That is probably harmless, since the last error is per thread. The test should loop over each call and check two things. From another thread, owner-only calls fail with ERROR_ACCESS_DENIED, while the rest succeed and leave the error at 0. After the window is destroyed, every call fails with ERROR_INVALID_WINDOW_HANDLE.